The template scan, the SF matrix scan and the fast constant-distance matrix scan can be selected but are not built, so they do nothing useful. Users need these modes to run like the other scan modes, with the template scan showing each point it reaches.

Most of the work is in the mode table, the module initialisation and the position display. This approach-steps file only needs tidying. The new modes probably reuse its pull-up and go-back helpers, so I want it easy to read before they depend on it. Today MoveZ_SECMApproachSteps builds its warning and passes it to WriteLine_TermIO in one very long expression. I will move the string into a named local and pass its c_str(). In FinishGoBack_SECMApproachSteps, the call to Pause_SECMApproachSteps goes onto its own line under the if.

Behaviour must not change. The range check stays !(target <= HalfZRange()), which also rejects a NaN target. It still warns with the same text, beeps and returns false. The pause still runs only when the move succeeds, and InitialStartReached_SECMScan still runs either way. A test should pin the exact warning text and check that an out-of-range pull-up skips the pause.